Four of the per-cell simulation kernels in this file are launched with a plain 3D dispatch: cooling, the volume source, ember emission and combustion. They should instead use the same row-based launch style that the rest of the simulation is moving to. That keeps dispatch consistent across passes and lets these passes benefit from the row-oriented work layout. The results the kernels compute must not change.

Right now enqueueCool, enqueueVolumeSource, enqueueEmitEmber and enqueueCombust each build a kernel call with their named args and finish with run3d(side(rt)), a full cubic launch over the grid. I want these passes to dispatch by rows through run3dRows(side(rt)). That probably means each work item handles a run of cells along one axis rather than a single cell. I keep side(rt) as the extent so the grid size stays the same. The kernels this helper launches must actually iterate over a row. Their indexing needs a look, because if a kernel still assumes one cell per work item, most of the volume would go unprocessed. I also need to check whether run3dRows exists already or has to be added next to run3d in the kernel-launch builder. enqueueDecay and any other passes that still use run3d should be looked at too, to decide whether they convert now.

A test should run a frame with each variant and compare the fields against a reference. The reference is the per-cell output before the conversion. The test must include a non-power-of-two side, so that the last partial rows and bounds checks are exercised. Ember emission uses spawnRate and frameTime, so the spawn count per frame should also stay unchanged.